Clicking the toolbar's skin button should open a popover that holds the colour panel. Choosing a swatch or a material there should restyle the main window right away: a colour tints the top bar, and a dark material changes the visual effect view and makes the bar transparent. Right now the popover's panel is not properly connected to the window, so picking a skin in it has no effect on the window.

The skin tests already drive the window controller through handleToolBox with toolBtn, and they read the top bar colour through the fixture's topBar helper. What no test covers is the whole path from the popover to the window. For the panel to reach the window, the controller has to own a popover, expose it as colorPanelPopover, and set a ColorPanelViewController as its contentViewController. That panel's delegate must be the window controller itself, so that swatch and material clicks come back to it. If the delegate is missing, or the panel is built fresh each time without one, the clicks go nowhere.

I want the test to go through the real button and real mouse clicks rather than calling the delegate methods directly. That catches the wiring, not just the handlers. It should check four things: the content can be cast to a ColorPanelViewController, its delegate equals the controller viewed as a ColorPanelViewControllerDelegate, colorFive yields QColor(0, 149, 136) on the top bar, and materialUltraDark sets the visual effect view's material to MaterialUltraDark while the bar becomes transparent. The test needs the Popover header. The panel probably has to expose colorFive and materialUltraDark as accessors so the test can click them, and that still needs a look.